Importing goods from a spreadsheet needs to handle two bad sheets safely. The first is a sheet whose first data row has a blank goods code, so there is nothing to import. The second is a sheet that lists the same goods code on two rows. In both cases the goods table must stay exactly as it was, and the user must see why: the row with the empty code, or the two rows that share a code, with the code itself. A successful import should also leave an entry in the operation log, so there is a record that the goods were replaced.

The importer already refuses a bad number in a cell, naming the cell and saying 原有资料没有改变. A row the server refuses during writing rolls back the whole import. I still need to check what it does with a blank first data row. Reading probably stops at the first row with an empty code. If so, a blank row 2 means zero rows, and the import either empties the table or reports plain success. Both are wrong. I want it refused up front with 没有可导入的数据：第 2 行的货品编号为空. Row numbers follow the sheet, with the titles on row 1.

For a code that appears twice, I could let a unique constraint on the code fail during the write and rely on the rollback. That would give a generic server message, though, and the constraint may not even exist. I would rather check all read rows before anything is written, keeping the first row each code appeared on. I then report the later row against the earlier one, e.g. 第 4 行与第 2 行的货品编号相同（N1）. The rows between, like N2 on row 3, must not hide the match.

The operation log entry has to be written only after the import commits, so a refused or rolled-back import leaves nothing in AppLog. Its text carries the table and the row count: a sound two-row sheet logs 导入hp 2行. The test runs both bad sheets in turn and checks that the goods are unchanged each time. It checks that the message contains the reason and is not the success text, and that no AppLog row starting with 导入 exists. It then imports a sound sheet, expects the success message, and reads back the single log entry.